On the Timer settings page, the daily goal's "not a number in range" line shows in the page's ordinary ink, while a timer row's out-of-range refusal shows in the error red. The same mismatch appears in the first-run daily goal step and in the focus view's timer pane. Every refusal should use the single error look, caption-size text in the error red, so errors read as errors wherever they show.

The daily goal settings section builds its invalid line and its error line as caption lines in IceSilver::ink. The onboarding daily goal view uses a callout-size ThemedLabel in ink for its invalid line, so it is also the wrong size. A timer row's refusal, by contrast, already shows in the error red. The cause is only the colour and label choice at construction. I will switch these lines to captionLine(kErrorRed). The red probably needs to be shared, since a file-local kErrorRed (an adaptive red that keeps contrast on the card in both schemes) is being dropped in favour of one definition. In the onboarding view, the explicit word wrap and hide calls that follow the current label probably become unnecessary once captionLine is used, but I still need to check what captionLine sets up. The focus view's timer pane needs the same treatment.

For the test on this page, I set a daily goal so the number field shows. I put 14400 in the long-break row, type "0" into the goal's field and emit edited. Then I collect the shown error lines with a shared helper. I expect exactly two, and otherLooks should report nothing, so both lines must be in the one error look rather than just both being present.